The globe view core keeps every library handle as a bare pointer in one large class, next to the camera, layer switches, user labels and measure tool. `ReleaseResources` frees each handle with its own destroy call, and the animation list is made separately in the constructor. With so many hand-written pairs it is easy to leave a handle alive, and nothing checks for that. I want the view organised so that every library handle it creates goes away with the view. The animation list must stay alive across a release so the view remains usable. I also want a test that catches any leaked handle.

Today `GlobeViewCore` holds `surface`, `model`, `gazetteer`, `userVolumes`, `fontStyles`, `icons`, `fillings` and `lineStyles` as raw pointers. `ReleaseResources` walks through them one at a time: a null check, the matching `zeqlib...Destroy`, and later a separate block that nulls each pointer. It also saves unsaved user labels in the middle of that sequence. The constructor sets up the shade parameters by hand and calls `zeqlibAnimationListCreate`. That list is not part of the release sequence. Whether the destructor frees it is something I still need to check.

The real problem is the layout. Each handle needs a create, a destroy and a reset written out separately. Adding a kind means editing several places that do not refer to one another. The library's handle table can already report live handles per kind through `handles::Live`, so a leak can be measured instead of guessed at.

My plan is to split the core into parts, each owning its own state. The scene holds the library handles in owning wrappers, so the tests reach them through `.get()`. The other parts are `layers` for the label, grid and layer-set switches, `userLabels` for the user volumes and their save, and `measure`. `ReleaseResources` then becomes `scene.Release()`, `userLabels.Release()`, a reset of `layers.labelSets`, and the defaults. The shade setup and the list creation move into `scene.Start(camera.light)`. The obvious alternative is to keep the flat class and add the missing destroy to the destructor. That fixes one handle but keeps the repetition that caused the risk.

Several edge cases matter. The animation list must survive `ReleaseResources`, because a released view can still load a globe again. Loading a second globe over a first must free the first globe's model, surface and volumes, not just overwrite the pointers. Releasing a view that never loaded a globe must still leave the defaults in place: level -1, camera distance 20000000 and radius 6340000. Unsaved user labels have to be saved before their volume is destroyed, and that ordering now lives inside the user-label part.

Code that touches the old fields has to change. `Blit` will test `scene.surface`. The user-label menu helpers will go through `userLabels`. The existing loading tests will read `view.layers.gridOn`, `view.layers.layerSetOn`, `view.scene.model.get()`, `view.userLabels.userVolumes[0].get()` and so on. On the library side, destroying an animation list should remove it from the table. Stale or foreign handles should be refused. The animation test that creates a list should now destroy it, so it does not show up as a leak in these counts.

The new test counts live handles of every kind the view uses: surface, label, font-style, icon, line-style and filling volumes, animation lists and globe models. It then builds a second `SurfaceView` inside a scope. Construction should add exactly one animation list. After that the test resizes, loads globe 1 and asserts that the model and gazetteer exist. It loads globe 2, releases, and checks that the list count is still one higher. Then it loads globe 1 again. Once the view leaves scope, every count must equal the starting snapshot.